The filled part of the notch's battery line takes its colouring from the surrounding rect, not from the outline actually being stroked. Where the two differ, the colours along the line are offset or squeezed. The colouring should follow the outline's own extent so the line reads correctly.

In batteryLine I stroke the full outline in translucent systemGray, then stroke `outline.trimmed(0, level)` for the charge level. That fill uses `lineStyle(input, rect)`, so whatever the style spreads across a box (probably a gradient) is laid out over `rect`. The path's geometry can differ from `rect`, probably because of insets or rounded corners. When it does, the style's start and end don't sit on the line's ends, and the colour a given level shows is off. The fix is to give lineStyle the outline's own bounds. I use the full outline, not the trimmed one, so a colour stays fixed to its position along the line as the level changes, instead of the whole gradient squashing into the filled part.

`bounds()` returns an optional, probably empty for a degenerate path, so I fall back to `rect` with `value_or`. I also wrap the single-line `if` in braces, since the call now spans two lines. The level clamping, the `level > 0` guard and the charging sweep stay as they are. A test should render a line whose outline differs from `rect` and check that the fill's ends pick up the style's end colours.